The password, language and COM-port dialogs each show one label, one input field and OK/Cancel buttons, but each builds that layout by hand, and the copies have drifted apart. The password dialog leaves a twip-based gap between label and field and right-aligns the label. The language and port dialogs do neither. I want all three to look and behave the same: the same label-to-field spacing, the same buddy shortcut, translated captions and a fixed size. The layout should live in one place so the next such dialog cannot drift again.

Each constructor follows the same steps. It calls setBuddy on the label, gets the button box from SetOkCancelCaptions, puts the label and the stretching field in a QHBoxLayout, and stacks that row and the buttons in a QVBoxLayout. It then calls ApplyLanguage and locks the layout with SetFixedSize. Only FrmPassWord sets the row spacing, using TwipsToPixelsX and kLabelGapTwips, and only it right-aligns its label. That is why the dialogs do not match.

I'll move this into a shared helper that takes the dialog, the label, the field widget, the gap in twips and the texts. It takes a plain widget so it fits both the QLineEdit and the QComboBox. The gap is a parameter so each dialog keeps its own constant. The language and port dialogs each get a kLabelGapTwips of 50. In the password dialog I'll drop the local label alignment, and the helper probably needs to handle alignment itself, so I still need to decide that there. A small function suits these three dialogs better than a base class; they already derive from QDialog and have different accept logic.

Order matters. ApplyLanguage has to run before the size is fixed, so translated captions get their room. In FrmPassWord, the minimum width on Text1 is still set after the helper runs. In FrmComSet, the activated connection and FillList stay outside the helper and keep their order. The unused Qt layout, button-box, QPushButton and QLineEdit includes can go. A test should check that each dialog has the label buddied to its field, translated OK/Cancel captions, the label-to-field gap in pixels, and a size the user cannot change.